The job log display needs end-to-end coverage of its two modes. In normal mode, when no job log could be fetched, the user should get a plain "Cannot open file …" error and no viewer should open. When the log exists, a "Display job log" window should show it with line endings normalised, expose itself through the global viewer pointer only while it is open, and show the normal panel rather than the error panel. In error mode, the viewer must open even without a log file, say that the log could not be fetched, and append the failure text under an "ERROR" heading, offering Abort and Ignore.

The viewer behind ShowJobLog has two modes selected by a boolean. There is probably no end-to-end test pinning down how they differ, so a regression could slip through: for example normal mode opening an empty window instead of raising, or error mode refusing to open when the log file is missing. I want the expected behaviour fixed by a test in the existing JobsE2e fixture, which already offers tmp files, writeFile, the dialogs stub with modalScripts and modalCount, and the answerViewer/viewers capture.

For normal mode I first call ShowJobLog on a path that does not exist yet and expect a runtime_error whose text is exactly "Cannot open file " plus the path, with modalCount still 0. Then I write a log with CRLF endings and push a modal script that casts the dialog to TfrmDspJobLog. The script checks that pnlNormal is visible and pnlErrorLog hidden, that the title is "Display job log", that boxJobLog holds "line 1\nline 2" (CRs stripped, no trailing newline), and that frmDspJobLog points at this dialog. It returns mrOk, and after the call the global should be nullptr again, so the pointer only lives for the duration of the modal.

For error mode I go through answerViewer instead of a raw script, because the captured viewer records errorMode and the rendered lines. With a missing file and the message "Library X not created." I expect mrCancel to be passed back and exactly three lines. The first mentions "could not be fetched", the second is "ERROR \t   Problem", and the third is the message indented with four tabs and three spaces. The exact whitespace matters because that is the layout the viewer produces.